A thread waiting for another connection's commit to an SQLite database, with no event loop, wakes whenever anything in the database file's directory changes, even files that have nothing to do with the database. When the database path is a link, it watches the link's directory instead of the one where SQLite keeps the file, journal and WAL, so it can miss commits. The caller also cannot tell whether a wait ended for a reason or simply ran out of time. All three should be fixed.

Today DatabaseFileWatch keeps an inotify descriptor on the directory of the name it was given and reads it in the waiting thread. waitForNextLook returns nothing, and waitForChange takes a plain timeoutMs. Any event in that directory counts as a change, and a link is not followed. I will resolve the name to the file the link points to and watch that directory. I will keep the bare names of the database, its journal and its WAL (probably SQLite's "-journal" and "-wal" suffixes) so that isDatabaseFile can drop every event for other files. Once events can be dropped, waitForChange has to loop over them. An int timeout would restart at full length after each ignored event, so it takes a QDeadlineTimer. recheckTimer turns m_recheckMs into the same kind of deadline for re-checking a journal that is still in use.

waitForNextLook returns false when the time ran out with no reason to look. The count loop in TNVTaskInserter works against a deadline, and it probably needs that answer to decide what to do next, so its use of the result still needs a look. The tests should pin down several cases: a database reached through a link in another directory wakes the waiter on a commit; writes to an unrelated file next to the database do not wake it and it returns false near the timeout; a burst of unrelated events does not stretch the wait past timeoutMs; and a journal that is removed still counts as a reason to look.